The network trace logs screen packets without saying what they draw. Each drawing record in a mirrored screen packet should get one trace line that shows its operands and its text. Two-byte operands should appear signed, so negative coordinates read correctly. This makes screen traffic possible to debug from the trace alone.

Right now the operand walk is a private helper, Operands, inside this file's anonymous namespace. It follows Layout(p[0])->widths, reads one-byte operands directly and two-byte operands through plat::GetU16, and returns nothing. Replay uses it with a fixed array of 8. The trace code in the network module cannot reach it. It also cannot learn how many operands a record has or where the record's text starts. Two-byte values come back unsigned, so a negative coordinate would show up as a large number in a trace.

I'll move the walk out of the namespace and make it public. It will return the operand count. When the caller asks for the text, it will point the caller at the bytes after the operands if the layout has text, and at "" if it has none. Two-byte operands get widened through i16 so they keep their sign. I'll put the array size in the header as a constant and use it in replay too. The function assumes rec_RecordSize has already accepted the record, so callers need to check the size first, and the trace loop does. A test should check a record with a negative two-byte operand, the operand count it returns, and the text pointer for records with and without text.